Counting quest tiles over the template bands is slow during world generation. The tile grid is stored column by column, but the count walks it row by row, so almost every cell read jumps across memory. I want the count to run faster while returning exactly the same number for every area and set of bands, including bands that overlap, touch or are empty.

Today countQuestTiles loops over the rows from m_area.y0 + kFirstGroundRow up to m_area.y1. It skips any row for which inBands is false, and for each kept row it scans x from m_area.x0 to m_area.x1, comparing m_cells->at(x, y).tileType to the tile. Because the cells are laid out by column, consecutive reads in that inner loop are a whole column apart. The fix is to swap the loops so each column is read in order. inBands is not cheap to call per cell, so I first collect the kept rows once into contiguous runs of RowSpan, merging a row into the previous run when it directly follows it. Then for each column I walk those runs. A plain sorted list of rows would also work, but runs keep the inner loop a tight range.

The run array has kTileMapRows entries. Each run holds at least one row, so it probably never overflows, as long as m_area.y1 stays within the map; I should confirm that. Overlapping bands still count a row once, because inBands is tested per row as before. If no row is kept, the count is zero. The file needs <array>. A test should check the new count against a reference row-major count for overlapping, adjacent, disjoint and empty bands.